A generated glyph table's C header tells nothing about the line of text: no line height, no baseline row, and no size the glyphs were drawn at. Cropped glyphs also report the largest box, not the cell a glyph unpacks into, so firmware cannot lay text out or size its buffers. The header should give these.

Right now a FrameSource answers questions about its frames, such as whether they are tight and whether they follow the GB2312 grid. Nothing on it carries a font's line, so the header writer can only emit the geometry's width, height and frame bytes. For cropped glyphs that is the largest box, not the cell. I want one virtual on FrameSource that returns a small LineMetrics: the line height, the baseline's row from the cell's top, the cell, and the pixels to the em. It defaults to std::nullopt, so pictures, animations and sheets keep their output exactly as it is. A flag or a separate query per value would spread font knowledge into the header code. A single optional keeps that code to one check.

GlyphSource overrides it. It takes the cell as the largest of its cells. It has to remember the em size in cellHeight, because a bitmap font's cell height now comes from ascent plus descent and no longer from the strike size. The header uses the cell for WIDTH, HEIGHT, PAGES and BYTES when the glyphs are cropped, and it adds LINE_HEIGHT, BASELINE and FONT_PIXELS. The report prints the line too. A test with --crop --header and the vertical layout should pin these down: WIDTH and HEIGHT 16, PAGES 2, BASELINE 14 and BYTES 32.